The account's plan summary counts every item row the user owns, organization items included. Totals such as items by type, trash, archived, stale items, duplicate names or websites and logins without a website can therefore be skewed by items that belong to an organization, not to the account. The summary should reflect personal items only, so the advice it gives matches what the account actually holds.

Today gather in the plan code runs its own query against items filtered only by user_id. Unlike the other places that read personal items, it has no org_vault_id IS NULL condition, so organization-vault items feed live_by_type, archived, in_trash, the 180-day count, the name and website duplicate maps and logins_without_website. The root problem is that the rules for "which rows are personal items" are copied as raw SQL into several modules: emergency-access owner_items, share-link creation and plan facts each write their own query, and one of them drifted. Rather than patch the condition in place, I want the item-records module to own these reads. One helper returns sealed personal items, including the travel-mode short-circuit. One checks that an item is live and personal. One returns ItemPlanFacts (type, name, domain, updated_at, archived, in_trash) for personal items, deleted rows included, because gather still has to count the trash.

owner_items keeps its comment and delegates. create_link keeps its own travel-mode check, then calls the existence helper. gather loops over the typed facts instead of row indices. The ItemPlanFacts struct and the declarations probably need adding to the item_records header, and the field order has to match the brace initialisation. A test should create an organization item for a user and check that no plan count changes, while personal trashed and archived items are still counted.